The window's rounded corners come from painting a bitmap mask, so their exact shape depends on how the painter rasterises the rounded rectangle. That shape cannot be checked without a live widget. I want the rounded outline computed directly from the window size and corner diameter, reachable from tests, and giving the same predictable pixel shape on every platform.

Today `ApplyRoundedRegion` fills a `QBitmap` the size of the window with `color0`. It paints a rounded rect in `color1` with radius `kCornerDiameter / 2.0` and passes the bitmap to `setMask`. Which edge pixels stay in the mask depends on the painter's rasteriser. A test could only read them back by grabbing the widget's mask. I plan to build the `QRegion` by arithmetic in a free function that takes a size and a corner diameter and is declared in the header. `ApplyRoundedRegion` then just calls `setMask` on its result, and tests can call the function without a window.

The function starts from the full rectangle. For each row it measures the row centre's distance from the corner ellipse's centre line, using y + 0.5, at both the top and bottom. It takes the inset as the ceiling of radius minus the square root of r² − d², and cuts that many pixels from the left and right ends of the row. Rows between the corner bands get no inset. The largest distance is radius − 0.5, so the square root never gets a negative argument. A diameter of zero leaves the plain rectangle. In a very short window the top-corner test wins for rows that could belong to either band. Tests should pin that pixel (0,0) is excluded and that the centre and mid-height edges are included. They should also check left/right and top/bottom symmetry, and that diameter zero gives the whole rect. `<QBitmap>` is no longer needed. `<cmath>` is needed instead, and the header needs `<QRegion>`.